The road ends and the camp are always drawn on plain sand, and their road and waymark pictures can be used only inside the desert ground generator. We now want shore, bridge-bank and decorated-sand tile sheets that build their cells from the same road bands, waymark and tent over other ground. Those sheets should match the desert tiles exactly, not redraw the same art.

Right now desertRoad and pathMarker sit in this file's anonymous namespace. pathMarker also sets up its own ground: it makes a kTile square, paints it with paintSand(c, 9), and then lays the trodden earth patch, its shade and the post on top. Because of that, no other generator can put the marker over a lake shore or over sand that has been painted differently. The header now declares desertRoadCell and pathMarkerOver in tiles. I'll define them here with external linkage so the new edge sheets in genGroundEdges can link against them.

I'll rename desertRoad to desertRoadCell, leaving its body as it is. pathMarkerOver takes the ground Canvas by value and draws the patch, shade and post onto it. Inside the anonymous namespace I'll keep thin desertRoad and pathMarker wrappers, and pathMarker still paints sand variant 9 first. That way every existing caller, and the desert tiles they produce, stays unchanged. I prefer this to rewriting every call site. A test should check that the saved marker and road tiles are byte-identical to what they were before. Since the marker is drawn over other ground, its earth patch now lands on whatever is already there, so the edge tiles probably need a visual check.